The stockGradientRow template takes its list of colour keys by value, so every call site copies the list into the parameter. Callers usually hold these key lists as long-lived constants. The helper should accept the list without a needless copy at the boundary, and its behaviour should stay exactly as it is.

Right now stockGradientRow takes a QStringList by value and moves it into the dependsOn field of the options passed to attributeRow. That is the sink-parameter idiom. It only pays off when callers hand in temporaries. Most callers probably pass a named constant list of colour keys, so they pay a copy into the parameter anyway. I'll take the list by const reference and copy it straight into dependsOn. That leaves one copy where the row is built, which is where the data has to be owned anyway. QStringList is implicitly shared, so the copy is only a reference-count bump. Keeping the by-value signature would also have worked, but the const reference states the intent better and matches a read-only input.

Semantics don't change. The valueForKey lambda captures nothing from colourKeys, so its lifetime isn't affected. inspector is still taken by value and moved, and that stays as it is. Call sites that pass temporaries still bind to the const reference, so they probably need no edit, though they're worth a quick check. A test that builds a row and checks that dependsOn lists both colour keys would pin this down.